When the layer sends a socket's queued packets, it holds the lock through the whole system call, so the owner cannot queue more packets until each send finishes. Owners should be able to keep queueing while the layer sends. An abort or a close arriving mid-send must still leave the peer's byte stream intact.

Today SendLoop calls sk::Send on r->Socket with mutex_ held, writing straight from out.BinData. Any owner thread that wants to queue a packet blocks on the system call. I want each send to run with the lock released. That brings two hazards. First, a close or CloseAll may clear qSimpleOutData and qSimpleOutList in the meantime. So I move the bytes out of the record before unlocking, and after relocking I look the socket, data and list entry up again. If any of them is gone, I drop the rest of the packet and keep the buffer as a spare. Second, the socket must not be closed while the call runs. So I track sendInFlight_ with a condition variable and add WaitForSendToEnd, which waits with the lock released. CloseAllLocked calls it, and probably the other close paths need it too; that still needs a look.

A socket whose FD_Close_Received is set must stop the loop, because its number may be reused by someone else. WriteDue should be set while this loop drains, and cleared when the queue empties, so the next packet arms the write notification again. The test should repeat open, a queue of 160 chunks with a pause partway, then an abort or a close. A closed round must deliver exactly what was sent. An aborted round must deliver a prefix of it. In both cases no packets may be left queued.